Two expressions in the beam EQ table code are wrapped at a narrower line width than the project's formatter now seems to expect: the XML-building return in `Entry` and the `shelf` expression in `BeamEqTables::spiral`. Running the formatter would keep flagging them or rewrapping them as incidental noise. They should be laid out the way the formatter wants, with behaviour and output left exactly as they are.

`Entry` builds three XML lines (LowCutFreq, Tilt, BoostOrCut) from a `Values` struct and an indent string. `spiral` computes `shelf` from `ColumnShelf(modules)`, the open angle, a distance term and the incident angle, then clamps it to the range 0.5 to 9.0. Both expressions are split over several lines in a way that fits a shorter column limit. The formatting setup has probably been widened, so these wraps no longer match its output. I only need to rewrap them. In `Entry`, the concatenation now breaks after the `<Tilt>` value and not before it. In `spiral`, the whole right-hand side of `shelf` moves onto one continuation line after the `=`.

I am not touching operator order, parentheses or literals. The string pieces and the arithmetic stay token-for-token the same, so the emitted XML and the clamped shelf value cannot change. I am not going to reformat anything else by hand here. If the formatter config changed, other files probably need the same pass, and that should come from the tool, not from manual edits. No new test is needed. Any existing tests that compare the XML output and the `spiral` values should still pass unchanged, and that is the check that the change is purely layout.